The link code calls POSIX sockets and a POSIX-only serial helper directly, handling file descriptors and `sockaddr_in`, errno and getaddrinfo itself. That ties the host build to one platform family. UDP and serial access should go through a single platform layer, so that the link, and other host code, can be carried to another OS without being rewritten. Behaviour and error messages should stay the same, and the serial port tests should keep passing against the new interface.

Right now the serial helper hands back a raw int descriptor, and a negative value means failure. The tests check that with EXPECT_LT/EXPECT_GE and call ::close themselves. The link does the same with its socket: it builds `sockaddr_in` structures, binds to INADDR_ANY, and falls back from inet_pton to getaddrinfo. That leaves descriptor details and POSIX headers in several places. I am moving all of that behind a platform header with opaque handles, PlatSocket and PlatSerial. Each handle has a sentinel, PLAT_NO_SOCKET or PLAT_NO_SERIAL. Callers compare against the sentinel instead of against zero, and they close through plat_serial_close or plat_udp_close. An int-with-sign convention would not carry over to a platform whose handles are pointers or HANDLEs. That is why I prefer opaque types plus sentinels over keeping ints.

The link's error text must still say whether socket creation or bind failed. So the UDP open reports which step failed and the code, and the bind message and the generic message keep their wording. Resolution failure keeps its own rc. The serial open keeps the std::string error out-parameter, so the messages "cannot open …", "… is not a serial port" and "unsupported baud rate …" stay the same. The test should pin those messages down and expect the sentinel for a missing path, for /dev/null and for an odd baud on a pty. For each supported rate it should expect a real handle. It then closes through the platform call, and I plan to make that call tolerate the sentinel too. Other users of the old header probably need a look.